The function-local static constants in hotMatrix() and greyMatrix() are both named plain `matrix`. That breaks the project's naming convention for constants, which a naming lint probably flags. The name also reads the same as the `matrix` parameter of applyColourMatrix just below. The constants should follow the convention, with behaviour unchanged.

Right now hotMatrix() and greyMatrix() each build a static const ColourMatrix called `matrix` and return a reference to it. The hot matrix scales each channel by 1.05 and adds 0.05. The grey matrix maps every channel to 0.3/0.59/0.11 luminance weights with a zero offset. The values are fine. Only the identifier is the problem: it is a constant but is named like an ordinary local. It is also the same word applyColourMatrix uses for its parameter, which makes the code harder to scan and is probably what the style check complains about.

I'll rename both statics to kMatrix, re-align the continuation line of each initializer to the longer name, and leave the numbers and return types alone. Because the variables are function-local and returned by reference, no callers need to change. There is no behaviour to test beyond what existing tests already check. The point is only that both accessors return identical values and stay warning-free under the naming lint.